The main window carries glue that no longer earns its keep. Data file commands reach the user's dialogs through three separate callbacks, one of which converts between two identical save/discard/cancel enums. The USB report route has the same duplicate-enum mapping. Eleven hidden model-switch check boxes are built on every start. The record limit has six near-identical slots, one per menu item. The gauge setup call always passes the same constant. I want this wiring reduced to the plainest form that keeps behaviour exactly the same, so that the window code is easier to follow and test.

Today `createComponents` gives `DataFileCommands` three lambdas. One forwards `chooseFile`, one forwards `showPrintPreview`, and one switches over `UserDialogs::SaveChoice` to return the matching `DataFileCommands::SaveChoice`, with Cancel as the fallthrough. The two enums hold the same three values, so the switch only translates names. I will let `DataFileCommands` hold the `UserDialogs` object itself through `setDialogs(m_dialogs)` and use its `SaveChoice` directly. That means `UserDialogs.h` can no longer sit under `app/`, because the records side would then depend on the application layer. I am moving it to `records/` and updating the includes in the window header, the benchmark and the test fake. The information and error signals stay wired through `m_dialogs` as before.

The USB route has the same pattern. `ResolveUsbReportHandler` returns a `UsbReportHandler`, and `MeterSession`'s anonymous `RouteFor` maps it case by case onto `UsbReportRoute`. The two enums match, so I am dropping `UsbReportHandler`. `ModelProfile.h` will include `hid/UsbReportRoute.h`, and `ResolveUsbReportRoute` will return the route directly. The priority order does not change: Kesto, then Lumio, then Veska, resolved by `LastSet` with None as the default. `createUsbLink` then calls the resolver with no wrapper.

In `buildHiddenControls` I create a hidden `QCheckBox` for each model switch, named after it and checked from `m_options.switches`. As far as I know nothing reads these boxes. The switches already live in `m_options` and in the session. Before deleting them, though, I need to search for any `findChild` or object-name lookup on names like "IFLumio", in the window and in tests. If one exists, it should read the options instead.

The record limit menu currently gets six window slots, from `N10001Click` to `limitessClick`, and each one forwards to the method of the same name on `RecordLimitMenu`. I am replacing them with a single `setRecordLimit(int)` on both classes. The menu still owns the check marks, and the comment in `buildMenu` will say that instead of pointing at the per-item handler names. The edge case to watch is "limitless": whatever value the menu uses for it has to reach the recorder exactly as `limitessClick` did. Any caller of the old slots, such as tests or other code invoking them by name, has to move to the new one.

`KDsetup(1)` is called from `FormCreate` and from both limit-edited lambdas, each time with 1. I am dropping the parameter from `AnalogGauge::KDsetup`. First I should check that no other caller passes a different value, and that the body has no branch for other values that would now become dead code or change behaviour.

For tests, the fake dialogs gain a `preview` callback, so a test can actually drive the paint function handed to `showPrintPreview`, for example by printing to a file. It still counts previews when no callback is set. I want tests that cover four things. First, an unsaved-changes prompt returning Save, Discard or Cancel through the fake steers `DataFileCommands` correctly. Second, print preview paints real content. Third, `ResolveUsbReportRoute` keeps last-set-wins across the three switches and returns None when none is set. Fourth, `setRecordLimit` with each menu value sets the recorder's limit and moves the check mark, including the limitless case.